The loop-section band drawn over the position scrubber doesn't line up with the scrubber. Its ends sit off from the knob's positions, both because the knob width it assumes is wrong and because the scrubber's theme margins shift the trough relative to the overlay. As a result the band shows a section in the wrong place, and grabbing an end near the knob misses. The band's edges should fall exactly under the scrubber's knob centre for a given value, whatever the theme's margins.

Right now xForValue takes the trough rectangle from scale.get_range_rect(). It measures the knob through get_slider_range, takes knobEnd minus knobStart, and places a value at trough x plus half the knob plus the clamped fraction times (trough width minus knob). The result is returned directly as an x in the band's own coordinates. That relies on the band lying exactly over the scrubber and sharing its coordinates, which the header comment still claims. It isn't true: the scrubber keeps its theme's margins inside the overlay and the band doesn't, so every x is shifted. The knob width is probably also off, since what get_slider_range reports seems not to be the knob's drawn width. I'd like to measure the widget that is actually drawn.

So I'll find the knob by its CSS node. I'll walk the scale's children for the one whose gtk_widget_get_css_name is "trough", then walk that one's children for "slider", and take its get_width(). If either is missing, the knob counts as zero width, which degrades to a plain linear mapping instead of crashing. Then I'll translate the computed x from the scale into the band with gtk_widget_translate_coordinates. If translation fails, the untranslated x is kept as a fallback. The const_cast is needed only because gobj() on a const method returns a const pointer. The header comment should drop the shared-coordinates claim.

valueForX needs a look too, since it probably has to invert the same mapping, including the translation, or drags will drift. A test should check that the band's x for the lower and upper values matches the knob centre in band coordinates when the scrubber has margins. It should also check that a value beyond the range clamps to the ends.